The lumipose entry point reports command-line errors in two different ways. Usage mistakes (no mode, too few arguments for analyze, mux or live, an unknown mode) build their own "ERR:" line and return 1, while a failed analyze goes through fail(). Every error at this edge should come out the same way, as one "ERR:" line and exit status 1, so callers can rely on it and the prefix or status cannot drift from case to case.

Right now lumiposeMain has five places that call say with a hand-written "ERR:" prefix and then return 1. The analyze branch instead hands its Status message to fail(). These are two paths for one contract, and nothing keeps them in step. If the prefix or the exit status ever changes, someone has to remember all five copies. I'd rather have every case go through fail() and state the contract once, in a comment above the function. I'm not adding a new helper, because fail() already exists and is already used here for the analyze error.

This only works if fail() writes the "ERR:" prefix itself, exits with status 1, and never returns. The last branch will end with fail("unknown mode " + mode) and no return after it. If fail isn't declared [[noreturn]], the compiler will warn about falling off the end of an int function. I need to check its declaration before relying on that. fail() probably ends the process directly rather than returning up through the caller. That should be harmless here, since only ignoreBrokenPipes has run by the time any of these checks fail. The message texts stay the same apart from losing the literal prefix, and the live check still triggers only when args.size() == 2. A test should run each usage case: no mode, short analyze, short mux, bare live, and an unknown mode. For each it should assert exactly one line on the output, beginning with "ERR:" and followed by the same text as before, and an exit status of 1.